The hourly figures lines go wrong when the system's wall clock steps, for example when summer time ends or the time is corrected. After a step back, the same hour label can appear in two lines, or one line can hold far more than an hour of commands under a label that does not match what it counted. Each line should be labelled with the span of wall time it really covers. No label should repeat, every command should be counted in exactly one line, and an hour should still close once it has run its full length.

Today tHourlyFigures works only on tLocalTime. The first CountAnswer of an hour sets HourStart to its wall time. CloseHourBefore closes the line when now lies in a later hour than the figures, and the label comes from HourText, which always prints the hour's start. That holds only while the wall clock moves forward steadily. If it is set back, say from 03:26:13 to 02:26:13, "now" is no longer in a later hour, so nothing closes. The hour keeps collecting commands it never owned. When the clock comes round to 03:xx again, it is still the figures' hour, so the one "03:00" line goes on counting. The cause is that wall time is asked to do two jobs: naming the span and measuring how long it has run.

I plan to split those jobs. A new time value carries both the local wall time and a steady_clock reading. The session's Execute takes it once per command and hands the wall part to RetainLogDays. On the first command of a span, I compute where its hour ends on the monotonic clock: the first reading plus the time left in that wall hour. The span closes when the monotonic clock passes that point or when the wall clock leaves the hour, whichever comes first. Using steady_clock alone would give no labels. Staying with wall time alone cannot tell a step from normal time passing. So both are needed.

Labels need care. A span starts at its hour's start only if that stretch of wall time has not been labelled yet. I keep a LabelledUntil mark, and a span whose hour starts before it begins its label at the first command's own wall time. The end of a span cut short by a step is shown as the start plus the elapsed monotonic time, not the stepped wall reading. That gives "03:00-03:26:13" and then "02:26:13-02:59". A span that runs its full length still reads "HH:00-HH:59", even when the wall clock shows 05:30 after a half-hour step back. A span closed by CloseAt ends at the actual time, as in "05:30:01-05:45:00". To turn wall times into milliseconds and back I use sys_days arithmetic, and I need a seconds-precision clock text next to HourText.

The edge cases are these. A step and a run-out can both happen at the close; 03:00:02 after the first step is such a case. The label must come out the same whichever triggers first. A small step inside an hour must not close the line early. A second step back into an hour already labelled must start mid-hour. Describe also has to take the combined time, since the status channel reports the span under way. Its callers, CountAnswer's callers and the header comments all change with it.

In this test file, the At helper changes to build both clocks. The monotonic value is days, hours, minutes and seconds plus an optional setBack, so a clock set back keeps the monotonic clock ahead by the same amount. The existing hour-per-line test stays, but now passes the combined value.

The new test should pin down the whole sequence. First a step back an hour at 03:26:13. No close at 02:59:59, then a close at 03:00:02 with the mid-hour start label. Then a usual hour. Then a half-hour step inside the 05 hour: no close at wall 05:15, a full "05:00-05:59" line at 05:30:01, and a final CloseAt line labelled from 05:30:01 to 05:45:00. The per-command counts in each line show that every command landed in exactly one span.